The https client that fetches update manifests, update files and the notarial service's credentials negotiates TLS at whatever security level the platform's OpenSSL defaults to. On a system whose default is level 1, it accepts a server whose certificate carries an RSA-1024 key. This channel should hold to the program's own TLS security level on every connection, whether or not an extra authorities file is configured, so that the result does not depend on the host's OpenSSL settings. A server below that level should be refused like any other rejected peer.

Right now `CurlFactory::init` installs an `SSL_CTX` callback only when `CLE_FICHIER_AUTORITES` names a file. That callback, `ajouterAutorites`, loads the file into the context's certificate store on top of the system authorities. Nothing touches the security level. Without a configured file there is no callback at all, so the level is whatever OpenSSL's platform default happens to be. The program already has its own level in `OpenSSLFactory_base::NIVEAU_SECURITE`, probably used by its other TLS code. This client simply never applies it.

The context callback is the place where libcurl hands over the `SSL_CTX`, so I'll use it for both jobs. I'm renaming it `preparerContexteTls` and installing it unconditionally. It first calls `SSL_CTX_set_security_level` with the program's constant, then returns `CURLE_OK` early when `m_fichierAutorites` is empty. Otherwise it goes on to add the file's authorities as before, and a failed load still returns `CURLE_SSL_CACERT_BADFILE`. Setting the level before that early return matters: the case with no file is exactly the one that had no callback before. I'm not encoding a security level in a cipher-list string. The callback already holds the context, and one explicit call that names the shared constant is clearer. The header needs the renamed declaration, and the class comment should say the transfer uses the program's own level.

For tests, `pairRefuse` gains a row where the server presents a weak chain with an RSA-1024 key, and it expects the request to fail. That row only means something if the test environment's default would have accepted the key. So the test should assert that `niveauSecuriteParDefaut()` is 1; otherwise the row passes whether or not the client sets the level. The existing rows need a separate key column, because the weak certificate's chain file and key don't share a base name.